The test harness starts child programs in several places: in the background with output captured to files, in a pseudo-terminal, under the DevTools pipe protocol, and under the benchmark stopwatch. Each place has its own fork-and-exec code. The copies differ in small ways. They call things after fork that a threaded process should not call there, and they let the parent's descriptors, including the terminal's master, leak into children. A failure to start is also indistinguishable from the program exiting 126 or 127. One shared, careful way to launch and reap a child is wanted here.

Today `start` forks. In the child it opens /dev/null, the out file and the err file with mode 0600, dup2s them onto 0, 1 and 2, chdirs, and calls execvp, exiting 126 on a setup failure and 127 if exec fails. The local `wait_for` spins on waitpid and maps the status to the exit code or -1. `InTerminal` opens a pseudo-terminal master, sets the window size and nonblocking mode, and keeps its own handle on the slave so the terminal's settings stay readable after the program ends. It then forks, and the child calls setsid, reopens the slave by name, makes it the controlling terminal with TIOCSCTTY, dup2s it onto 0 and 1 with a terminal.err file on 2, calls setenv for LC_ALL=C.UTF-8, and execs. The DevTools code and the stopwatch carry near-identical copies.

I see three problems with this. The harness uses threads, and after fork in a threaded process only async-signal-safe calls are sound. setenv, and execvp's PATH search, can allocate. Second, only the DevTools pipes are close-on-exec, so every child inherits the master and the held slave, which can keep a terminal from ever reporting end of file. Third, exit codes 126 and 127 blur "could not start" with "ran and failed". The stopwatch has the same gap, since it only prints perror from inside the child.

I want one shared helper rather than fixing each copy. It takes a `Launch` that describes argv, working directory, optional environment, the descriptors the child should see (`opened` for a path with flags, `given` for an existing descriptor placed at a target number) and whether the child takes its own controlling terminal. `spawn` returns the pid and throws when the program cannot be started. `wait_for`, shared too and optionally filling an rusage, replaces the local one here, the loop in the DevTools destructor and the stopwatch's wait4. The child's environment is built in the parent, by copying environ and appending LC_ALL, so the child does no allocation of its own. In `start` the local `wait_for` goes away, and the callers in this file probably resolve to the shared one, which I still need to check.

Every descriptor the parent creates is now made close-on-exec. That covers the master via fcntl, the slave with O_CLOEXEC, and the pipes via pipe2. The helper must therefore dup2 each given descriptor onto its target so the copy loses close-on-exec. That has sharp edges. One source can go to two targets, as the slave does for 0 and 1. A source can already sit at its own target number, where dup2 does nothing and the flag would survive. A source can also be at a number that an earlier target overwrites. The DevTools code used to move its pipes above 10 to dodge exactly this, so the helper has to handle clashes itself. Files opened for writing need a sensible default mode, since the 0600 is no longer passed. With own_terminal, the helper must call setsid and then TIOCSCTTY on the terminal given as stdin, because the child no longer reopens the slave by name.

I also make a failure to open the slave an error rather than carrying on with -1. Since the master's ptsname is now read directly when opening the slave, the separate saved name goes away.

Tests should check several things. A missing program throws instead of yielding 127. A descriptor the parent holds is not open in the child. Background output lands in the named files and its exit status is reported. The terminal child has the pty as its controlling terminal, sees LC_ALL=C.UTF-8, and the settings remain readable after it exits. The DevTools pipes arrive at their fixed numbers.